The smallest text in the help pages is too hard to read: the page counter ("PAGE n OF 4"), the control notes such as "ACCELERATE" and "BRAKE / REVERSE", the mouse hint, and the bonus effect descriptions. The same is true of the tiny dashboard labels like DMG, KM/H, SCORE and START. It should all be readable at normal viewing size and look consistent, so that no caption falls below one common minimum size across the help screens and the dashboard.

In the help-page code, the secondary text is drawn at a cap size of 5.5. The `count` style in `Frame` uses `SizeForCap(5.5)` for the page counter. `DrawControls` builds its `note` and `hint` styles from `Body(5.5)`. `DrawBonusLegend` draws each entry's `Effect` line with `Body(5.5)`, while the name above it uses `Heading(6.5)`. At 5.5 these captions come out thin and cramped, and the dashboard labels elsewhere sit at 5.5 or even 5, so there is no common floor.

I'll raise each of these small sizes to 6 right where it is used. That keeps the change local and leaves the placement values alone: the centred positions, the `y - 6` and `y + 7` offsets in the legend, and the fixed y of 250 and 224. I could introduce a shared "minimum caption" constant instead. But the sizes are already literals passed inline throughout this code, and the dashboard side is moving its `DrawLabel` calls from 5.5 and 5 to 6 in the same way, so inline literals stay consistent with how the rest is written.

The main risk is fit. With larger glyphs, "BRAKE / REVERSE" below the key caps and "THE MOUSE WORKS THE MENUS." are wider. The bonus effect text in the 228-x column has to stay inside the page, and in the left column it has to stay short of the divider drawn at x 214. Line spacing also matters: the legend rows are 38 apart and the control rows 36. I can't be sure every effect string still fits, so I need to check the longest ones after the change. A render or snapshot test of each help page and the dashboard should confirm that no caption drops below cap size 6 and that no text crosses the panel edges or the divider.